The engine's file handling has gaps that show up as hangs, bad messages and damaged files. An output file that turns out to be a FIFO with no reader can make the engine wait forever. When a file cannot be read, the user is not told whether it is missing or is something other than a regular file. The EPD command can overwrite "out.epd" while reading it, if that file is given as the input under another name or through a link. A file created by one engine can be seen half-written by another engine sharing the folder. No file open should ever block, and a created file should appear complete or not at all.

Today the header offers OpenRegularFile, which opens a name for "rb" only and returns nullptr for anything but a regular file without waiting on a FIFO. It also has OpenFileAnyCase, IsDirectory, and OpenSharedFile with its lock for files several engines update in place. There is nothing for the write side. Outputs such as "out.epd" and "tune.log" are probably opened with a plain fopen, which blocks on a FIFO that has no reader. A refusal collapses to nullptr, so a caller has nothing to build a precise message from. Callers also have no way to learn that two names reach one file.

I will give OpenRegularFile a mode parameter, so text readers can pass "r". I will add OpenRegularPath for paths that should skip the Windows-style name reading. KindOfFile reports missing, regular or other, and a dangling symbolic link counts as missing. IsSameFile compares the device and file number of the open stream with the path, not the names. Comparing names after ResolveFileName is the approach the code itself rules out, since it misses hard links, symbolic links and other spellings. Those are exactly the cases where the EPD command would overwrite its own input.

OpenOutputFile opens a path for truncating or appending, accepts any kind of file, and refuses a FIFO without a reader at once. That is probably a non-blocking open, with normal blocking restored afterwards. CreateWholeFile writes the bytes under a temporary name of this engine's own beside the target, then gives it the real name only once complete. It must never replace an existing file. If another engine got there first, that file is used and the result is true. On any failure the temporary name is removed. A plain rename would replace the other engine's file, so I need a move that refuses to overwrite.

OpenSharedFile now accepts any kind of file, and the comment says so: mode "rb" or "rb+", with callers checking IsRegularStream. Its callers need a look to add that check. The tuner and EPD code move to the new calls and report failures, as their headers now describe. Tests should pin down several things. IsSameFile must be true through a hard link and a symbolic link and false for a copy. A FIFO without a writer must be refused promptly by reading opens, and one without a reader by output opens. CreateWholeFile must leave an existing file untouched and return true. A failed creation must leave no stray temporary file.